When a write fails, the message today says only "Write error, file X." and gives no cause. A user cannot tell a full disk from a file-size limit, a lost drive or a missing permission. The message should also give the system's own reason for the failure, in both English and Polish. A step that fails while growing a file in place should name the file, give the reason, and leave the file unchanged.

Right now report_write_error takes only the file name and logs fn_WrErFS, so whatever errno the failing call set is thrown away. I'll add a second message, a twin of the first with "(%s)" for the reason, and Polish text that takes the same arguments. report_write_error gets an error argument that defaults to errno. That way existing callers get the reason without being edited, while a caller that has nothing useful can pass 0 and still get the old text. This is better than changing every call site. In finish_output_file the errno has to be captured at the right moment. If ferror shows an earlier failure I keep the errno still set from it, and if fclose fails, its own errno wins. That capture probably deserves a second look, since errno may have been overwritten between the failed write and this point.

The new message must also go into fn_table and into the Polish-twins test so the argument counts stay checked. For a test I'll run an InplaceStep under a file-size limit a little above the current size and ask extend_file to grow the file well past it. In both languages the test should find the file path with "(File too large)" in the output and the file bytes unchanged. The split tests' expected text needs updating too.